The English version still shows the game's numbers and words the Russian way. Amounts keep blank-separated groups ("3 000 000") on the board, the cases, the winnings and the statistics. The counter panel's words can't take the English plural form for their count. The exchange offer reads "SWAP", and the leave-the-game question is clumsy. In the statistics chart, the own case's dashed line can sit on the chart's top border.

English should group digits with commas everywhere, including the chart's axis. English words should follow English plurals. The chart's axis should reach above its highest line. Russian must look exactly as designed.

Today the screen gets its texts from the game as finished Russian strings and passes them through i18n::shownGameText. That function looks each one up. Prompts, counter words and the exchange offer get an English text, and anything else, such as an amount, comes back unchanged. The test pins this: every rules text must change and lose its Cyrillic in English, while "3 000 000" stays exactly "3 000 000". The statistics figures are expected to be identical in both languages. The design makes both defects unavoidable. Amounts reach the screen already formatted, so there is nothing left to regroup. The counter words come from game::counterAfterClick as a Russian plural form already chosen by the game, so the English side can only map form to form and never sees the count itself.

So I'm moving the formatting out of the game and onto the screen side. The game gives facts: a count, an amount value, an Offer. The i18n layer turns them into text in the current language. I'm replacing shownGameText with shownAmount, shownMoney, shownOffer, shownHistoryOffer, counterWords and the two prompt functions. The alternative the code suggests is to keep the lookup and add a regex that swaps blanks for commas. I'm rejecting it because it still cannot choose plurals, and it would have to guess which strings are numbers. The game window follows suit: counterChanged carries only the count, and the winnings get their text through the same path. In English, the offer's question is hidden once the banker's panel closes, since only the Russian design keeps "ОБМЕН" there while the player picks.

Russian must not move at all, so the test pins the new functions against the old game helpers:
- shownOffer and shownHistoryOffer for an exchange equal game::kExchangeOffer and game::kExchangeInHistory.
- A plain history offer is ungrouped digits ("125000").
- shownMoney matches game::formatMoney, and is empty for 0.
- shownAmount of every amountValue(rank) equals amountText(rank).
- The words for counts 1, 2, 5, 11, 21 and 22, together with the two offers, come back identical after switching to English and back.

I picked those counts because Russian plurals split 1/21, 2/22 and 5/11, while English only separates 1 from the rest.

For English I pin the edges of shownAmount. These are "3,000,000" and "2,500", and "0.01" and "0.1" below one. For a negative amount, -1234.4 should become "−1,234" with U+2212 and rounding to whole units. shownMoney(34000) should be "34,000", and an unexchanged history offer should be grouped as "125,000". Each English word must differ from its Russian counterpart and contain no Cyrillic. In the statistics window the expected figures become the Russian ones with blanks replaced by commas.

The chart needs its own test. I record a game whose own case holds 3,000,000 above both offers. Then I require the single vertical QValueAxis to reach past 3000, which probably means the axis counts in thousands, so the dashed line is no longer drawn on the border. I also require that the chart localizes its numbers and that its locale's group separator is a comma in English.

Finally, the expected English strings change. The offer panel now reads "Swap your case?", and the question becomes "A game is in progress. Abandon it and start a new one?". The harness check is renamed from russianTexts to notEnglishTexts. That helper needs to exist in the harness, and its actual meaning still needs a look.